The award form builds its own SQL to count QSOs per band and QSL state. It does this inline inside its loop and pastes the mode and band straight into the query text. Other forms repeat the same kind of award-counting logic. The award rules should live in one place that every form uses, so the figures stay consistent and can be tested without the UI.

Today frmAward::conta walks six bands and three QSL states. For each cell it joins the currently selected mode from Combo1, the band and the state character into a "select count(*) as contatore from data ..." string. It runs that through s.m.openShared and writes the count field into cells_[b][c]. The form also pulls in the app/Services and app/WindowRegistry headers.

Other forms are moving their rules out at the same time. frmMap's sub-square states and QsoForm's validation go to a rules layer, and the UI headers move to ui/Services and ui/Windows. So here I hand the per-cell count to a rules::cell function, declared in rules/Counts.h. It takes the model, the mode text, the band and the state character. This matches how frmMap now calls rules::squareStates. The constructor also switches from WindowRegistry to Windows.

I keep reading Combo1->currentText() afresh for each cell, as the loop does now, and I note that in a comment. I also keep the loop bounds and the way the count is formatted with QString::number. A test of rules::cell should check that the counts match the old query for each mode, band and QSL state. It should include a zero result.